The annotation overlay keeps its own helpers for turning a device rectangle into logical coordinates on multi-screen setups. This duplicates what the shared display geometry code already does. It should use that one mapping, so annotation placement and every other overlay agree on mixed-ratio layouts.

Today renderForNativeRect builds a list of AnnotationScreen from annotationApplicationScreens(). It passes that list to annotationLogicalRect with a primary index of 0, or -1 when the list is empty, and uses the resulting logical rect to scale and translate m_viewTransform. The same job belongs in DisplayGeometry, which already knows device and logical geometry per display, so I am folding the annotation path into it. I am adding a query that picks the display showing the rectangle's middle (or the nearest one) and maps the rect through that display. With no displays it leaves the rect as it is. The overlay then calls it with applicationDisplays(). I am also adding a helper that builds a display from a logical rect and a ratio, for tests, and moving the "ratio of zero means 1" rule onto Display so every conversion shares it.

The AnnotationGeometry include goes away here and in the overlay tests. That header can probably be deleted, but other users still need a check. The test should keep the existing cases. One is a native rect on a 2× right screen whose centre lies outside every logical screen; it must map to (2920, 500, 200, 150), not to the primary screen. The others cover a single screen, a rect far off-screen, and the empty list returning the rect unchanged.